Publishing outputs in picture order, so names come out as a one-at-a-time run would give them, exists only inside the command-line convert run. The main window is also meant to run several images at once and move each finished image's output into the destination under output.<ext>, output (2).<ext> and so on, in the same order as a sequential run. Today it cannot, because the ordering rules and the staged-output helpers belong to the convert command alone. Both runs should share one ordering behaviour, including when a run is stopped early.

ConvertCommand keeps a vector of states (Waiting, Succeeded, Failed, Published) plus nextToPublish_. When a picture ends, imageEnded records its state. A failure is counted, reported and its staging folder removed. Then publishInOrder(false) walks forward from nextToPublish_ and publishes each Succeeded picture, stops at the first Waiting one, and passes over Failed ones. At run end, publishInOrder(true) ignores Waiting and publishes every succeeded picture that remains. publish also marks the picture Published. This bookkeeping is tied to the class, and the window's parallel run needs exactly the same rule.

I want to pull the rule out into an InOrderPublisher in processing/. It takes the picture count and a callback that receives an index, and has two calls: ended(index, succeeded) and finish(). ConvertCommand then holds no state enum, no states_ and no nextToPublish_. imageEnded keeps its failure handling and simply tells the publisher whether the picture succeeded. runEnded calls finish(). publish no longer marks anything; it only does the moving. Copying the loop into the window would also work, but then two copies of the stop semantics could drift apart. A callback keeps the publisher free of any knowledge of staging folders or reports. PictureOutputs moves to processing/ as well, since the window's staged-script and output helpers will live beside it, so the includes here and in the header change.

There are a few edge cases. A failed picture must not block the ones after it. A late success must release every consecutive finished successor at once. On finish(), pictures still Waiting at that point (stopped ones) are skipped while later successes are still published. Every success must be published exactly once. The publisher is built in the initializer list with a lambda capturing this, after isVideo_. That is fine because the callback only runs once pictures end, after construction is complete. done_ is still incremented in both paths: on failure in imageEnded and on success in publish.

Tests for the publisher should pin down several things: an out-of-order success that is held until its predecessors end, a failure in the middle that is skipped, finish() releasing successes that sit behind unfinished pictures, and no index published twice. The existing convert tests should still see the same output names and order.